The shared table-copy and table-check frames cannot yet express several older migration steps without custom code. When a step reports a differing layout with a single line, the frame still expects a second line. The "records found in old table" wording in the count-mismatch error is fixed. The two count-mismatch ERROR lines cannot be turned off. A check cannot report just a count of records checked OK, and it cannot test for an absent table without writing a line. Those steps need the frame to cover these cases so their log output stays exactly as it is today.

Today `migrFrame_migrateTable` writes a differing layout as `log << d.layoutFailure << endl << d.layoutDiffers << endl`. A step with only one line would leave `layoutDiffers` null and stream a null `const char*`, which is not a usable "leave it out". The count check writes two ERROR lines whenever `oldCount != newCount`. The first of them hard-codes " records found in old table", so a step that says " record found in old table" cannot match. The check descriptor has the same two-line layout assumption in `layoutLine1`/`layoutLine2`, and it always needs an `absentLine`.

I want a small helper, `migrFrame_lines`, that writes each given line in order and skips null ones. I prefer it to a null test at each call site because the copy frame and the check frame both need the same "optional second line" rule, and `absentLine` probably wants it too. The old-count text becomes a descriptor field whose default keeps the current wording. A `compareCounts` flag guards the ERROR pair, defaulting to true so existing steps are unchanged. The check side gains a `countOnly` mode. I still need to confirm every existing descriptor keeps its exact output under these defaults.

The tests should pin down the following. A one-line layout case fails and logs "failure line" with no "layout line" and no closing. A custom old-count text shows up verbatim next to the unchanged new-count line. With `compareCounts` off and differing counts there is no ERROR line, but the closing line still appears. With counts off and a full new table, the `newEntry.isValid()` error and the failure still happen, with no count or closing lines. On the check side, count-only mode on data with a bad second record still logs "3 checked OK in KITTEST table". An absent table with no line and GoOn logs "0 checked OK". A one-line layout check fails with only "check failure".